The test that checks the tool's option dump against each command's parser is brittle. It breaks whenever a new command is added or when the info command gains a new option, even though nothing is actually wrong. I want it to confirm that the known commands are present and that info still offers --json, without pinning exact totals. That way, growing the CLI doesn't mean editing this test each time.

Today the test ToolDumpOptions.EachCommandListsTheOptionsItsParserTakes parses the dump into a map of command name to (option, takes_value) pairs. It then asserts that the map holds exactly 7 entries, and at the end it requires options["info"] to equal a vector containing only {"--json", false}. Both checks are exact matches. Adding a command, or adding any option to info, fails the test, even though the real invariants still hold. Those invariants are that every listed option is accepted by its parser, that value-taking options complain about a missing value, and that every option in the help text appears in the table.

I'm loosening both exact checks into presence checks. For each of info, pak list, pak extract, tga convert, md2, render and record, I expect count(c) to be 1 and print the name along with the dump. For info, I use std::find on a pair of std::string("--json") and false. The explicit std::string is needed so the pair type compares correctly. That call probably needs <algorithm>, and I still need to check whether it's already included. New commands are still exercised by the loop over the map, so nothing loses coverage. While I'm here, I'm putting braces around the single-statement EXPECT_NE under if (takes_value), even though the gtest macros, which expand to if/else, already guard against a dangling else around a bare if.